When finishing or undoing an asset change cannot list the staging folder, for example because the process has no file handles left, it wrongly takes every folder it cannot find as already removed. It can then move other folders into places one of those should hold, and drop those folders from the change record, leaving them stranded in staging. A failed removal is also forgotten, and after any failed move the record keeps only that folder. The wanted outcome: a failed listing moves nothing and keeps the whole change, any failure keeps every remaining folder so the next start finishes the change, and folders left over from a cut-short move are cleaned up.

Today FinishChange looks for each folder of the change first at its `before` and `after` places, then in a listing of `staging/` built by StagedNames. StagedNames calls ListFolderNames and ignores its result, so a listing that fails gives an empty list. Every folder that sits in staging then reads as "found nowhere", meaning removed already. Nothing is moved back for it, and its place counts as free. FreePlace or another folder's move can fill that place, and the returned `waiting` list never names the folder. The record forgets it, and it stays in staging with nothing pointing at it.

The fix is to list staging only when some folder was not found at either of its places, and to treat the listing's result as meaningful. I clear errno and call the listing. A failure with ENOENT just means no staging folder, so nothing is staged. Any other failure adds a problem naming the cause and returns `change.folders` whole, before anything moves. I prefer this to a best-effort pass that moves only the folders I did find, because a folder I cannot see may belong exactly where another would go. Only the start, with a working listing, can sort that out. For this to be trustworthy, ListFolderNames must report a readdir that ends part-way through, so it has to check errno after the loop and hand it back. That belongs in the folder helpers. Tests need a way to make the listing fail, so ChangeHooks gets a `list` function, used in place of ListFolderNames when set. AssetEditor probably needs a setter that passes it through.

The second problem is what the record keeps. Returning only the folders whose move failed leaves a half-finished change that a start cannot reason about as a whole. A failed RemoveTree is reported but kept by nobody. I track a `gone` flag per folder. It is set when the folder was never found, or when its removal succeeded. I also keep one `failed` flag, set by a failed move or a failed removal. If nothing failed, the record keeps nothing. Otherwise it keeps every folder not gone, so the next start finishes the whole change.

Cleaning up folders also needs care. The `clean` lambda walks up from a place, calling rmdir on each parent. A move that failed part-way may have made only the upper parents, so an ENOENT lower down must not stop the walk. Only other errors, such as a folder that is not empty, should stop it. A move cut short by a failure or a kill may also have made the parent folders of an `after` place that the undone change never filled. So for each folder that did not pass and has an `after`, I clean from `root + after` as well. This is harmless when those parents hold other things, because rmdir fails on them.

Edge cases: when every folder is at one of its places, no listing happens at all, so a broken staging folder cannot block a change that needs nothing from it. When staging is missing, the found-nowhere reading still holds. A folder still found nowhere after a good listing keeps counting as removed and is not kept.

Tests should pin these down. A change whose first listing of staging fails, at each kill step and after a failed index write, moves no folder and keeps the whole record. After the next start, and the one after that, the folders and index match either before or after the change, and nothing is left in staging. The header comment of FinishChange should be rewritten to describe the new return contract.